The update lock only records the owner's process id. If the owner dies and the system later reuses that id for an unrelated program, every later update is refused as "already pending" for as long as that program runs. A lock should follow the process that actually took it, not just a number.

Today take_update_lock reads `owner_pid` as a single number. If that pid is alive, it throws "update.already_pending". set_update_lock_owner writes only the id and a newline. A pid is reused once its process is gone, so a crashed owner's lock can be kept alive by some other program. I want the record to carry a second line with the process's identity, taken from process_identity. The check then compares the identity recorded with the one the live pid has now. If they differ, the owner is gone and the usual takeover or "update.interrupted_before" path runs.

Edge cases matter. A record from an older version has no second line, so the id alone decides. If the identity can't be read now, I treat the process as the owner, since a refused update is better than two running at once. I'll read a bounded amount of the file. The header comment for take_update_lock needs to say this. A test should pin down that a reused pid with a different identity doesn't hold the lock, and that an old id-only record still does.